The terrain mesh tests, like several other suites in the editor, have grown heavy and overlap. One test sweeps every 16-bit height by refilling the mesh window again and again across the map. Another checks smoothed normals by hand, which the vertex-by-vertex reference comparison probably already covers. This makes the suite slower and harder to maintain without catching more. I want a leaner terrain mesh suite that keeps the partly-outside-the-map case and the full-build-versus-reference comparison, and drops the tests whose checks are redundant, to match the trimming being done in the other suites.

The file now holds a test named HeightsColoursAndTiles that does three jobs. It checks single vertices after a Follow to (200, 100): height 65535 maps to 255 in position and red, height 1 maps to about 0.0039 with no green, and a zero height gets the water colour. It checks that QuadTile carries the cell. It then replaces the whole height map with the values 0 to 65535 and walks 64 by 64 windows in steps of 63. It covers rows 0 to 102 and columns up to 640, calls FillTerrainMesh for each window and compares every quad's first corner against H × 255 / 65535. Finally it checks two guard paths. Without a tile map, QuadTile keeps its old value. Without heights, nothing is built at all.

A second test, SmoothedNormalsShareCornersInsideTheWindowOnly, builds a 4 by 4 grid with one raised cell. It checks that a face normal comes only from corners 0, 1 and 2. It checks that the bump's corner sums the four surrounding faces when seen from quads 0 and 4, and that window-corner and top-edge vertices sum only the faces inside the window.

The later test, FullBuildAndRefillAreByteForByteTheVertexByVertexComputation, compares the built mesh against BuildReferenceMesh. That is probably where heights, colours and normals are pinned down exactly, so the hand-picked vertex checks and the normal sums repeat it. The exhaustive height sweep is the costliest part of the file, since it runs many full window fills to prove a conversion the reference comparison already exercises. I would rather delete both tests than shrink the sweep or keep a thinner normals test, because a reduced copy would still overlap the reference test and keep the same upkeep. WindowPartlyOutsideTheMap stays, since clipping at the map edge is a separate behaviour.

The part I need to be careful about is the guard paths at the end of HeightsColoursAndTiles. These are a discarded tile map leaving QuadTile untouched and freed heights leaving the mesh unbuilt. A reference comparison only runs when data is present, so these branches may not be covered anywhere else. Before removing the test I still need to look for another test that hits DiscardTiles and FreeHeights with the mesh. If none exists, these branches go unguarded, and I should note that rather than assume coverage.

Removing these tests may leave helpers in the anonymous namespace, or in the shared fixture, with no callers. ExpectNear and the use of AddVector look tied to the normals test, so I will check each helper for remaining callers. Follow, Vertex, FillHeights and FillTiles are used by WindowPartlyOutsideTheMap, so those stay. Includes may also become unused, as happens in the other suites being trimmed here, where algorithm and cmath go once their only users leave. Any header comment that lists what the file covers needs to match what remains.

No new test is needed. What matters is that the remaining tests in this file still build and pass, and that the byte-for-byte reference test really does compare every vertex field the removed checks covered, including position, colour and normal. I will reread that comparison to make sure it is strict equality over the whole vertex, and not a subset, before I rely on it.